When an HTTP message arrives with a positive Content-Length but the peer connection has already dropped, reading the message still tries to receive the body and only gives up when the deadline expires. It should fail at once with a network error, so callers do not sit idle until the timeout.

Today, in ZMensagemHttp_obtemDoSocket, once the Content-Length is parsed into n and found to be within the size limit, the code allocates m->body with ZStream_aloca and calls ZSocket_recebeBloco with the prazo deadline. It does not check whether m->socket is still usable. If the connection closed while the headers were being read, the handle is probably negative by then. The receive then has nothing to read, and the caller probably waits out the whole deadline before getting an error. The better behaviour is to check first: when n > 0 and m->socket->handle < 0, throw ZExcRede_rtti right away with a message about the socket read failing because the connection may have dropped.

I am putting the check here rather than inside ZSocket_recebeBloco to keep the change local. I still need to look at how recebeBloco treats a closed handle. A zero-length body must still go through even when the socket is closed, which is why the check requires n > 0. A test should close the peer right after it sends the headers with a nonzero Content-Length. It should expect a ZExcRede exception well before the deadline, and a zero-length body should still parse.